Several widgets still carry numbered placeholder object names such as "工具条1", "状态条1", "编辑框1", "按钮1", "分组框1"–"3", "颜色选择器1" and "图片框1". These names say nothing about what the widget is for. The layout constants are also named "Designed…", which says little. Rename them so each name states its role, while hint lookups and layout behaviour stay the same.

MainWindow names its toolbar "工具条1" and its HintStatusBar "状态条1". The status bar's panes are "状态条1.0" and "状态条1.1", and the naming prompt, edit-tools window and hint table use the same numbered style. A trailing "1" is noise where only one such widget exists. Where there are several, the number says nothing about the widget's job. I'm dropping the suffix for the toolbar and status bar and giving the others descriptive names: "提示栏", "批量截图栏", "文件名编辑框", "确定按钮", "工具分组框", "调色板" and so on. The constants kDesignedOuterWidth/Height become kOuterWidth/Height, and the header comment now states the frame they assume: 4 pixels a side and a 54-pixel title and menu bar. The comment in start() changes to match, but the resize-then-measure-allowances logic stays as it is.

The risk is lookups by name. ComponentHint maps "颜色选择器1" and "图片框1" to hint text, so those keys must be renamed together with the widgets, or the hints go silent. I still need to search for other findChild calls, stylesheets and tests that use the old strings. A test should check that ComponentHint returns the same text for the new palette and colour-picker names. It should also check that the client area still comes out 586 × 360 after start().